When a record is published to the live view, each channel's row goes to the hub on its own. Every row takes the hub lock and wakes all viewers separately, so one record causes as many wake-ups as there are channels. A record's rows should be handed over together and wake viewers once.

Right now LiveView::publish builds the JSON for each channel in text_ and calls hub_.publish(sse("row", text_), s) inside the loop. Each of those calls makes a shared message, locks m_, pushes the message onto the ring, trims it to max_messages_ and max_bytes_, and then calls cv_.notify_all(). With many channels, viewers get woken again and again in the middle of a record, and each time they may find only part of it in the ring. What I want is to collect the per-channel SSE strings into a member vector rows_, sized to channels_ and reused so it is not reallocated, and then hand them over in one call to a new LiveHub::publish_rows. That call builds the messages outside the lock, appends them all under a single lock with rows[c] tagged as channel c, and notifies once.

The trimming logic is moved into a private append so that publish and publish_rows evict in the same way. Channel numbering stays as the index s, so viewers keep the per-channel filtering they have today. The hub test that loads a late viewer's backlog should switch to publish_rows and still check that each channel gets its own rows in batches.